The sound generator tool's source (the `soundgen` program) does not follow the brace and line-width conventions the rest of the project's C++ uses. It puts opening braces at the end of lines and has many statements that run past the column limit, especially the synthesis calls with inline lambdas and the long `Section` lists in `music()`. This makes the file awkward to read and produces noisy diffs whenever someone runs the formatter on it. I want it brought into the shared style with no change in behaviour: the generated sound and music files must stay exactly the same.

Right now the generator mixes two styles. Functions open their braces on a new line, but the anonymous namespace, every braced `for` and `while` loop, the `if`/`else` chains in `drumHit` and `encode`, the lambda returned by `env`, and the argument check in `main` all use end-of-line braces. Several lines are also far too long: the three-harmonic expression in `tone`, the `fwrite` checks in the page loop, the `rotorloop` and `goohurt` calls, the arpeggio and lead `tone` calls inside `piece`, and the section initialiser lists passed to `piece` in `music()`.

Nothing here is a bug. It is drift from the conventions the other sources follow, and the same inconsistency shows up in the stream tests, the entity art generator and the GUI code. The cleanest fix is to run the same formatter over all of them in one pass rather than hand-editing each file. The Lua runtime test keeps its own attached-brace style and only has an over-long assertion loop split, which probably means that code is formatted under a separate configuration. I will leave its brace style alone.

The formatter's output for calls that take a lambda in a non-final argument position looks odd: `tone(` or `noise(` sits alone on a line, and the arguments follow on a continuation indent. I could rearrange these by hand, for example by hoisting each lambda into a named local, so they read better. I won't, because that changes code structure in what should be a pure reformat. The formatter would also fight any hand layout the next time it runs. Where the formatter packs a call normally, as with the first `rotorloop` tone, I accept that too. For the `Section` lists it puts one section per line. That is actually easier to scan against the field order than the old packed rows, so I keep it.

A few details need care. The trailing `// kick`, `// snare` and `// hat` comments move onto the lines holding the opening braces of each branch. They stay attached to the right branch, but I should check they still read sensibly. The split conditions in `piece` and `encode` must keep their exact operator order. These are the last-bar test on `ci`, `rep` and `tt + dur`, and the chained `ok &&` in the page writer. In the chained `ok &&` the short-circuit means a failed header write skips the body write. Wrapping doesn't change that, but I want to confirm no parentheses moved. The `if` in `encode`'s buffer loop keeps its single `vorbis_analysis_wrote(&vd, 0)` branch unbraced.

Beyond this file, the companion files are reformatted in the same pass. They are the stream test, the art generator, and the medal submission screen, whose `.c_str()` chain is now broken onto its own line. No build files, configuration or function signatures change. `legs` and `MakeStream` are only rewrapped, not altered.

To verify, the code must still compile cleanly. Since the serials start at the same `gSerial` value, the seeds passed to `piece` and `noise` are untouched, and the arithmetic is unchanged, running `soundgen` into a fresh folder before and after should produce identical `.ogg` files. A byte-for-byte comparison of that output is the strongest check that only whitespace moved. The existing stream tests should pass unchanged. Running the formatter in check mode afterwards should report no further edits for these files, which guards against the style drifting back.